The screenshot program that drives the main window no longer matches it. The elimination player is no longer reached through the check view, and the fit is now chosen by a fit kind instead of a mode enum. The program should build again and take the same screenshots.

This program opens a TForm1. It plays the solve's steps in the player and saves screenshots: first the default points at the last elimination step, then x = 1 .. 10 at degree 9. After that it switches to least squares for twenty noisy quadratic measurements. Today it reaches the player through form.checkView->player and calls form.switchFit(FitMode::leastSquares). The window is being reorganised. The form now owns the EliminationPlayer directly and feeds it each solve's steps through checkView->onShown. The fit mode enum is replaced by FitKind values, which are called as FitKind::leastSquares() and FitKind::throughPoints(). Both old spellings will stop compiling.

The fix is to follow the form: take form.player and pass FitKind::leastSquares(). The benchmarks that call switchFit need the same edit. The rest of this program probably stays as it is, since player.grab, close and the button clicks keep their meaning. It still needs a look whether the player now follows the solve only once the check view shows its result, because the grabs depend on that. Running the program should produce the same set of images.